Centre downloads can only be written as dBase files, so the same rows cannot easily be opened in tools or scripts that do not read .dbf. I want each download kind to be writable as a plain CSV file. It should have a header line of the kind's field names, then one line per row. Texts must be quoted, and numbers must be exact rather than rounded. A file that cannot be written should fail with an error, not come out silently truncated.

`CentreDownload::write_file` already builds each row by calling `centre_rows::fill(model_, kind, r, values)` into a vector of `DownloadValue`. It takes the column names from `download_field_names(kind)`. I'll write the CSV from those same sources, so it always carries exactly the rows and columns of the dBase file, and I won't route it through the dbf writer. A std::ofstream opened binary and truncating is enough. Binary mode keeps "\n" as the line end on every platform.

Each variant alternative needs its own handling. Strings get wrapped in double quotes with any embedded quote doubled, so commas and line breaks inside a text stay inside the field. Doubles go through `palvor::format_general`, because the stream's default precision would drop cents from large amounts. Integers print as they are. Any other alternative leaves the field empty but keeps the comma. Dates probably arrive as strings and are quoted along with the other texts; the header comment promising "yyyy-mm-dd" still needs checking against what `fill` produces. The header names go out unquoted, since they are plain field words.

I throw `palvor::Error` when the stream fails to open, and again after close(), so that a failed flush is not silently ignored. The declaration and its comment go in the header next to `write_archive`.

A test should check:
- the header matches the kind's field names;
- the line count is row_count plus one;
- a text containing a quote comes out with the quote doubled;
- an amount like 1234567.89 comes out in full;
- an unwritable path throws.